The duplicate results list keeps its own private helper to turn a system error code into a one-line message, trimming trailing newlines, carriage returns and spaces. That trimming rule belongs with the rest of the platform error-text support so every screen that reports a failed file operation shows the same tidy one-line reason. Nothing the user sees should change here.

Today this file has a local FailureText that calls platform::SystemErrorText(error) and strips trailing L'\n', L'\r' and L' ' characters. It is used in two places: the warning box in CDupResultsList::RecycleOne when a recycle fails with an error other than ERROR_SUCCESS, and AddFailed, which records the path and reason for every FileOpResult whose error is not ERROR_SUCCESS. Any other screen that reports failures probably either copies this trimming or shows the raw text with a trailing line break, and that is the reason to move it into the platform layer as SystemErrorLine beside SystemErrorText. Keeping a thin local wrapper that forwards would be pointless, so I drop FailureText and call platform::SystemErrorLine directly at both sites.

The new function has to keep the same behaviour: the same trailing characters are stripped, the loop stops at an empty string, and inner text is untouched. Its declaration and definition go into the platform module, and any other copies of this trimming elsewhere still need a look. A test should check that messages ending in "\r\n", in trailing spaces, or with nothing to trim come out as expected, and that an all-whitespace message becomes an empty string.